The GUI and integration tests rely on fixed timeouts and sleeps, such as 2500 ms for the clock tick and 80 ms after a late answer. On a slow or heavily loaded build machine these limits run out too early, and tests fail even though the code works. Every wait should scale together from one place so that slow environments can give all tests more time.

In this file, clockRunsEverySecond uses QTRY_COMPARE_WITH_TIMEOUT with a literal 2500 ms, waiting for the label to move from "10:00" to "10:01". quitWaitsForTheSave sleeps a literal 80 ms with QTest::qWait and then checks that the late saUnlock did not close the window a second time. Both numbers assume a machine of normal speed. The same kind of constant appears in the standin-list, journey and login-dialog tests, so I am routing all of them through one shared helper, timeLimit, taken from a common header. A per-file constant or a global rewrite of the literals would only move the problem somewhere else.

The 80 ms case is a negative check, not a timeout. Scaling it up makes the test slower, but it gives a late, wrongly sent exit more time to show up, so the check gets stronger. The helper has to return an int so the QTRY macros and qWait accept it unchanged. By default it should return its argument, so normal runs keep their timing. I still need to check how the shared header is added to each test target's build.